When the system cannot read a clip's file partway through, the clip should fail with the system's read-error reason. Today that reason is lost if outputs fail to finish or no picture arrives, leaving users with a misleading secondary message instead.

In EncodeClip, after FinishClipOutputs, the code asks ReadFailureText for the system's reason. It only uses that reason when `made` is still true. If FinishClipOutputs already failed, its own error text stays and the read failure is dropped. The read-failure check also runs before the later block that sets `made` false and `error` to kNoPictureError. So a file that stopped being readable before any picture arrived probably ends up reported as "no picture". The read failure is the root cause of both of those symptoms, so the user is told the wrong thing.

I will move the read-failure check to just before `if (!made)` and apply it whether or not `made` is already false. That way it overrides both the FinishClipOutputs error and kNoPictureError. I am keeping it as a final override rather than threading it into each branch, so that any future failure path is covered too. The log line, DiscardAudioQueue and the no-picture block stay as they are. Tests should check three cases. First, a clip with a read failure and no frames reports the read-failure text. Second, a read failure together with a FinishClipOutputs failure also reports the read-failure text. Third, a clean read still yields kNoPictureError when no picture arrives.